Writing SubRip output spends too long on each cue. Every cue is filled from a compiled template into a growing std::string buffer inside the output sink, and that buffer can reallocate and check its capacity on every piece appended. Templates should be able to write straight into the sink's pending bytes. Their output must stay byte-for-byte the same, so large subtitle files stream out faster.

Today CompiledTemplate only appends to a std::string, and the sink's buffer is a std::string that StreamSubRip reaches through Buffer(). Now that the sink keeps a raw char buffer with Reserve and Commit, the template needs a second path. I'll add an AppendTo overload that takes an OutputSink, and make the initializer_list convenience a template over the output type so one call form serves both the string and the sink. The plan is to reserve the most bytes a fill can produce, write them directly, then commit the real end. I'm not growing the buffer piece by piece, because that brings back the per-append checks.

For that I need a Bound(values) and a Write(p, values) that returns the end. Most of the bound is fixed per template: literals, plus the widest a number or padding can be. I'll precompute that as fixed_bound_ and add string lengths at call time. A "%.Nd" directive that writes only digits can be marked plain_digits so it takes a fast digit path. Edge cases I have to get right are negative numbers, width against precision, and strings longer than the width. The string and sink paths must give identical bytes, and a test should pin that down. A second test should check that the bound is never exceeded, including for a single cue larger than the block.